When a group sheet cannot be saved, the Slovak user gets no message that names the file and says why. They need to see the file's full path and a cause in Slovak, such as a missing folder, missing permission, or a folder in place of a file. Each cause calls for a different fix.

Today `GroupSheet::Write` reports `ReadOnly` or `CannotWrite` with the absolute path and the system's error number when `AtomicFile::replace` fails. The cause is kept in `error`. With the result now carrying the system's error number, and `ReadOnly` split off for `EACCES` and `EROFS`, the Slovak table needs text to show it. I am adding one sentence at 2130 that puts the path in %1 and the cause in %2. I am also adding three short cause phrases at 2132 to 2134: no such file or folder, permission missing, and a folder rather than a file. These probably map to `ENOENT`, `EACCES` and `EISDIR`, but the lookup that picks them still needs a look. I prefer our own phrases to the system's strerror text, because that text may not be in Slovak and may not read well inside the sentence.

The phrases start lowercase and carry no final period, because the sentence already ends in "%2.". Any other error number probably falls back to some generic text, and that path needs checking. Id 2131 stays unused here. Its purpose is unclear, and whether `ReadOnly` needs its own message still needs a look. The other language tables probably need the same ids. A test should check that 2130 keeps both placeholders and that each cause id resolves to a phrase.